The chart-text test that checks series at other cycles declares its own three-field struct only to carry a description beside each case. That makes the table wordier than the cases it holds. I want the table trimmed to just the series and the expected text, with each case's description kept as a comment. The test must keep checking exactly the same three outputs, so it stays easy to read and extend.

Today SeriesAtOtherCyclesWriteEachItsCycles builds an array of an anonymous struct with `what`, `series` and `text`. For each case it writes the series with WriteChartSeriesText into an ostringstream and compares against `text`, streaming `what` into the failure message. The three cases are a block series first, marks beside every cycle, and the same cycles with one series shorter. The struct exists only to hold that label, and the field names push every case onto three lines.

I'll make the array a std::pair of the series vector and the expected string, and unpack it in the loop with a structured binding, `[series, text]`. That matches the tuple-and-binding form I'm also using in the typed Y limits test. The descriptions become trailing comments on each case. Keeping a tuple with the label was the other option the code suggests. I drop it because a failing EXPECT_EQ already prints both the expected and the actual text, and the three expected strings differ, so the failing case can still be identified without the label. The cost is that the case name no longer appears in the failure output, and I accept that.

The expected strings, including the NAN cell, the empty cells for the shorter series and the "\r\n" line ends, stay byte for byte as they are. I must make sure the nested braces still initialise the pair's vector of ChartSeriesColumn correctly. The only check that matters afterwards is that all three cases still compare equal to the written text.